The row context menu in the file list has no way to preview a file's pages or to reach the About dialog. Users have to know the Space and F1 shortcuts. Both actions should appear in the right-click menu, and Preview should only show when previews can actually be produced.

RowMenu builds the per-row QMenu. After a separator it adds Open, bound to the row's kPathColumn path, and further down actions that end with restoring the row's original. Preview and About are probably reachable only through keyboard shortcuts, so the menu leaves them out. I'll put a Preview action ahead of Open, inside that existing separator group, and gate it on previewsAvailable(). That way users never see an entry that would do nothing, and I'm not adding a disabled item. It calls showPreview() rather than taking the path, which probably means preview works from the current selection. I still need to check that selection matches the right-clicked row.

About isn't tied to the row, but putting it at the end behind its own separator keeps it apart from the file actions. The labels carry "\tSpace" and "\tF1" so Qt shows the shortcut hints without me binding duplicate shortcuts here. Tests should find the actions by object name, PreviewPages and AboutOrbivane. They should check that PreviewPages is missing when previews are unavailable, and that triggering each action calls the right handler.